The finance entry screen styles each widget with its own inline stylesheet. These are built from themed colour tokens and hard-coded pixel sizes, radii and borders: the header band, the entry card, the amount field, chips, the account and bill tiles, the outstanding-due button and the warning notes. The result drifts from the rest of the app and cannot follow app-wide theme changes. The screen should instead use the shared theme roles, tones and radii that other finance screens are adopting. Its look should come from one place, stay consistent with its neighbours, and keep working across themes.

Right now nearly every visible part of the entry screen calls `setStyleSheet(themedSheet(...))` with a hand-written rule. The header frame gets a gradient keyed to `QFrame#entryHeader`. The card gets a 22px radius. The inline loader gets an accent-soft background. The amount line edit gets its own font size, padding and border. The narration box and attach button get bordered rules. Account cards and bill rows swap between two full stylesheets depending on whether they are checked. Small labels carry `color: @warning; font-size: 11px` or `12px` and similar. All of this repeats what the app theme is meant to own. A per-widget sheet also overrides the global one, so these widgets never pick up theme-level changes.

Sibling finance screens are moving the same way. The finance card helper, the summary boxes and the voucher preview all switch to `ThemeRole::set`, `setTone`, `setRadius` and `HomeStyle::iconTile`. This screen should follow so the module looks uniform. I map each inline rule to the nearest role. The header becomes "banner", the back button "icon", and the title and amount become "figure". The card is "card" with a large radius. The attach button is "outlined" and the bottom bar is "bottombar". Chips become "chip". The select-card icon square becomes `HomeStyle::iconTile` with the focus colour and a 0.13 wash, so it shares one implementation with the voucher badge. Warning notes become "note" with the Warning tone. The bill number becomes "strong". The loader frame and its text take the Accent tone with a medium radius.

The checked state of account cards and bill rows no longer needs two stylesheets chosen with a ternary. I mark them "tile" with a radius and call `ThemeRole::setSelected(card, on)`. The theme can then draw the selected border, which keeps the selection rule in one place. The outstanding-due button becomes a "tile" with the Highlight tone, matching its old highlight-soft background.

One edge case matters. The due button computes its minimum height from `row->totalSizeHint()` because a push button sizes itself by its own text and ignores the labels inside it. Before, the label fonts were fixed inline, so the hint was right at construction. Now the fonts come from role properties that apply only on polish. Measuring too early would use the default font and squeeze the three lines together. So I call `due->ensurePolished()` before taking the size hint, and I note in the comment that the measurement uses the fonts of the roles. The narration editor loses its inline rule and gets no role here. The global sheet probably styles plain-text edits already, but that still needs a look.

The `themed_sheet.h` include goes away because nothing here uses it any more, and `home_style.h` comes in. I still need to check that the theme defines every role and tone I reference: "banner", "figure" on a line edit, "outlined", "bottombar", "chip", "strong", the Highlight and Warning tones, and the selected state on tiles. Anything missing would leave a widget unstyled.

Tests should confirm that widgets found by their object names still exist and carry the expected role, tone and selected properties. They should check that toggling an account or bill updates the selected state rather than leaving stale styling. They should also check that the outstanding-due button's minimum height is at least 64 and fits its three labels after polishing.